Undo history gets very large when someone edits a long line. Each undo step stores whole lines, so a small edit in the middle of a one-megabyte line keeps another full copy of that line for every step. Typing a few dozen keystrokes into such a line can use tens of megabytes for history alone. Single-line edits should cost memory in proportion to the bytes that actually changed. Undo and redo must still restore exactly the same text as before, and the existing random-edit comparison against whole-text snapshots must keep passing.

Right now every entry in gUndoDoc and gRedoDoc is a LineDelta holding whole replacement lines: a starting line lo, a refCount of base lines it replaces, and the new lines. reconcileUndo builds the reverse of the latest change with reverseOf against gLastDoc, moves the baseline with applyToBase, and pushes the reverse. moveBaseline and swapWithTop rebase the top entries onto the new baseline. All of this works line by line. So a one-character edit on a huge line stores that entire line, and the cost adds up with every step.

The operations that combine deltas (rebase, reverseOf, changedLine and the union logic inside rebase) reason in whole lines. I don't want to rewrite them to handle byte ranges. Instead I'll keep them line-based and change only how an entry is stored while it sits on a stack. A stored entry that replaces exactly one base line with exactly one line can be reduced to a byte edit of that base line. I find the common prefix p and the common suffix q, then keep the offset p, the replaced length, and the middle of the new line. LineDelta needs fields for this form: an inLine flag, byteLo, byteLen and bytes. Just before an entry is used again, I rebuild the full line from base[lo]. That keeps every tricky algorithm unchanged and pays the conversion only at the boundaries.

This depends on knowing which base a stored entry is relative to. The top of each stack is relative to gLastDoc. A deeper entry is relative to the text the entry above it restores, and that text is exactly what gLastDoc is again when the deeper entry becomes the top. So I compact an entry only after applyToBase, so that it refers to the new baseline. That happens in reconcileUndo after the push value is built, in moveBaseline after both tops are rebased, and in swapWithTop for the entry just pushed. I materialize in two places: at the start of rebase, against the old base, and in swapWithTop, on the target before it is applied. Other code that reads stack entries directly probably needs a look too.

Several edge cases need care. When one line is shorter than the other, the suffix scan must not overlap the prefix, so I limit q to most minus p, where most is the smaller of the two lengths. Pure insertions then come out as byteLen zero. Multi-line or multi-reference entries, and entries that are already compact, are left alone. Clearing a string or vector does not release its capacity, so I swap each with an empty one to actually free the memory.

The test should load a line of 1<<20 'x' characters, set gCol to 500000, and type "ab" fifty times, then reconcile. The total of bytes plus lines sizes across gUndoDoc should stay under 1000. After fifty undos the text must equal the original exactly. After fifty redos it must be 100 bytes longer. The existing randomized comparison with whole-text snapshots guards everything else.